Each fuzz driver takes its iteration count and seed in a different way. This one reads only a SCENE_FUZZ_ITERATIONS environment variable, and its seed is fixed. Others take positional arguments. I want every fuzzer to accept the same seed and count options, so that a failing run can be replayed without looking up each tool's rules.

Today this scene fuzzer takes no arguments. It reads an iteration count from the SCENE_FUZZ_ITERATIONS environment variable through atol, with 3000 as the default. It always seeds mt19937 with 1215, so there is no way to rerun with a different seed. Most of the sibling drivers parse positional argv, each differently, and they disagree on order: some take [iterations] [seed], SimMasterStream takes [seed] [iterations]. They also use strtoul, atol or from_chars, and all of those accept junk silently. I will route this one through the shared platform::ReadFuzzArguments, passing defaults of seed 1215, count 3000 and an empty third field. I will return 2 when the arguments don't parse, so a typo fails loudly instead of running with garbage values.

The defaults stay the same, so the plain run keeps its seed and iteration count. The environment variable stops working, so any scripts or CI jobs that set SCENE_FUZZ_ITERATIONS probably need to switch to --count. I cast count to long to keep the loop type. A test should check three things: a bare run still uses 1215 and 3000, --seed and --count override them, and a malformed option exits with 2.